With several I/O threads, WebSocket message handlers may run inline on the I/O thread that read the message, but only while a shared count of free I/O slots allows it. The threads share one context, so a message can still be handed between threads, and one thread is always held back for the sockets. What's wanted: each message is read, handled and answered on a single thread with no cross-thread wakeups. A long handler must not hold up the other connections served by that thread, so their handshakes, reads, replies and disconnect detection keep working. This should hold even with one I/O thread.

Today SessionEnv carries an `io` executor shared by every I/O thread, an `io_slots` count and an atomic `io_turns`. PostTurnLocked takes a slot with a compare-exchange on `io_turns` and defers the turn onto `io`; when no slot is free it posts to `pool`. Because every I/O thread runs the same context, the slot limit is the only thing keeping one thread free for the sockets. That gives global accounting and a fixed reserve. It does not guarantee that the thread which read a message also runs its turn.

I'm giving each I/O thread its own context and spreading connections across them at accept time. For that, each thread needs a small per-thread record, IoLane. It holds its context pointer, an atomic `turn_since` timestamp in steady-clock nanoseconds (0 means idle), and a `turns_begun` counter that only its own thread writes. A thread_local `tl_io_lane` points at the lane whose context the current thread is running. In SessionEnv, the slot machinery becomes a plain `io_inline` flag. A turn goes inline only when the current lane's context is the connection's own context. I'm not keeping slots per lane: a single lane with one slot would just forbid inline turns. Instead, a server watcher checks `turn_since` and `turns_begun` to notice a lane stuck in a long turn, and runs that lane's ready handlers itself with `tl_io_lane` set to the lane. A deferred turn that then finds `tl_io_lane` isn't its lane falls back to the pool. `pool` may now be empty, in which case turns post to the connection's own context. The `turn_since` stores use release so the watcher sees them correctly; `turns_begun` is only written relaxed.

Other parts still have to change: the server state needs the extra contexts and lanes, the watcher thread has to start and stop cleanly (including when Stop runs on the watcher itself), and shutdown has to cover every context. The test to add uses one I/O thread. A long "work" turn must not block another client's handshake and five echoes, and dropping the worker must still be seen and reported as "[work stopped]".